The test that checks replaced files share one helper program and leave nothing open writes the same file 25 times. It only confirms that the file was replaced at all, by comparing the file's number once before the loop and once after. That cannot catch a round that writes in place, because any one replacing round changes the number. Each of those writes should be shown to replace the file. The check must not start extra programs under Wine, since the test also counts programs started and files left open.

Today the second half of the test takes `number` through `unix_command::Output` once before the 25-round loop and once after, and expects the two to differ. That is a weak check. If only one of the rounds from 5 to 29 replaced the file and the rest wrote in place, it would still pass. Checking each round the same way would run `unix_command::Output` 50 more times. Every such look starts a program that Wine leaves a few files open for, which would swamp the `openFiles` comparison that follows. So the per-round check has to stay inside the test process.

I read the file index from the Windows side. I open the path with only FILE_READ_ATTRIBUTES, sharing read, write and delete so the writer is never blocked. I call GetFileInformationByHandle, close the handle at once, and join nFileIndexHigh and nFileIndexLow into one value. As far as I know, Wine hands back an index derived from the inode, but that is worth confirming. If the open or the query fails I return 0, and I assert the value before each write is nonzero so that a failed lookup before a write cannot pass as a change.

I compare write by write, not against a set of every index seen. A filesystem may reuse the inode that one write frees for a later write, so an index can come back legitimately. A neighbour-to-neighbour comparison still shows that each write produced a new file. The handle I open is closed straight away, so it does not add to the open-file count. The old before/after expectation and its `before` string become redundant and go. The content and mode checks stay, and so does `programStarts` equal to 1.